The ZML reader unescapes quoted strings, so `\"` becomes `"` and `\\` becomes `\`. Stored files hold Windows and UNC paths such as `\\server\share\\`, and these come back altered. Strings should read back byte for byte. A backslash should only keep the next character from ending the text, with both characters kept. `#append` should follow the same rule.

A second item after a finished string or bool value is reported as "Incoherent type". It should say there is an unexpected trailing expression after the string object or value, as the `<A=1 <B>>` case already does.

Today the reader treats a backslash inside a quoted string as an escape and drops it. `"a\"b"` reads as `a"b` and `"a\\"` reads as `a\`. `"c:\data\x.tga"` survives only because `\d` and `\x` are not escapes. A UNC path breaks: `"\\server\share\\"` loses a backslash at the front and one at the end. The writer escaped to match, so its own output round-tripped. Files written by other tools that put paths in as they stand do not come back unchanged, and those are what we have to read.

I want the quoted text kept exactly as it stands. A backslash only stops the following character from closing the string, and both bytes stay in the value. So `"a\"b"` reads as `a\"b` and `"a\\"` reads as `a\\`. The end-of-string scan still has to pair backslashes correctly. In `"a\\"` the second backslash is kept by the first, so the quote after it closes the string. The existing mangled cases, `"abc\"` with no real close and `"abc\` at end of input, must still fail with "Mangled string declaration". A mixed case such as `"\"\n\\\""` should come back byte for byte. The long backslash-run test in the linear-time file now expects the input text itself. The scan should stay linear, since I am only dropping the unescaping step, not changing how the end is found.

`#append` builds its string from quoted pieces. It must use the same verbatim rule, so `#append("a\"b" "\\")` gives `a\"b\\`. If it shares the string reader this comes for free; I should check that it does.

Because strings are no longer unescaped, the writer cannot escape on the way out. It has to write the text as it stands and refuse any string the reader would end early or run past. That means a bare double quote, or a final backslash that would swallow the closing quote. The writer and file tests already expect that refusal and its log line. The refusal has to happen before anything is written, so an existing file keeps its bytes.

The second part is the error for a trailing item. After a completed string, `"s" <B>`, `"s"<B>`, `"s"#include(...)` and `#append("s") <B>` all report "Incoherent type in tag 'A' declaration." today. That is misleading, since nothing was mixed; an extra item follows a finished value. They should report "Unexpected trailing expression following string object", which the reader already uses for `<B>"x""y"`. Likewise `True<B>`, `True <B>` and `False#include(...)` should report "Unexpected trailing expression following value", matching `<A=1 <B>>`, and so should `1#include("x")`. I leave `<A=1<B>>` and `<A=<B>5<C>>` as "Incoherent type". A number running straight into `<` probably goes down a different path in the number scanner; that needs a look so I don't move it by accident. A binary value followed by a sibling at top level must still parse.

The tests should pin the exact read-back bytes for quote-keeping, even and odd backslash runs, UNC paths and `#append`. They should keep the mangled-string failures, and cover every trailing-item variant, with and without whitespace and with a directive, using the exact message and the partial tree left behind. I am renaming the IncoherentType test to describe what it now checks, a second item after a value.